The desktop plug-ins run inside a host that knows nothing of our exceptions, yet the 'launchers' and 'menu' entry points can still let one escape. Each entry point should log its own failure once, on one escaped line that carries the policy service's reason, and then return normally; initialise should return null if it fails. The session runner should stop assuming a plug-in started just because nothing was thrown. It should report the same reason text and treat a null handle as a plug-in that is not running.

Today the runner wraps each plug-in's initialise and execute in a try block and sets running to true as soon as the calls return. A caught Exception is logged through a local reasonOf helper. That helper trims trailing newlines from the message and appends the PapiException detail, because the bare status text such as "Unknown failure" tells an administrator nothing. The helper only exists in the runner, though. Once the plug-ins catch their own failures at the entry points, they need the same reason text, and a copy in each library would drift apart. So I move it into a shared entry-guard header. It probably gives a caughtReason() that reads the current exception, and a guardEntry wrapper that logs "prefix: reason" and returns a fallback. The VEL apps writer's hand-written try/catch blocks can use the same wrapper.

With the plug-ins no longer throwing, a failed initialise shows up only as a null handle that has already been logged. The runner therefore sets running from launchers != nullptr, and from running || menu != nullptr for the menu. I keep its catch blocks, now using caughtReason(), in case anything still escapes. The menu's failure prefix matches the words the runner has always logged, so the log reads the same as before.

A test should set an unusable store address with an embedded newline and check four things. Initialise must still return a handle, and execute and uninitialise must throw nothing. The log must contain exactly one "'launchers' plugin: " line, and the raw "\nforged" must not appear in it.